The source is wrapped inconsistently. Some signatures and calls break at a narrower width than the rest of the code uses, while a few lines run past the width the rest follows. Include blocks are also not always sorted. I want the whole tree to follow one column limit and one include order, so that running the formatter leaves nothing to change. Review diffs would then show only real edits. Behaviour must not change.

In this file, `read_positions` splits its parameter list over two lines even though it fits on one line at the width used elsewhere, and `read_members` breaks its list earlier than that width needs. `read_record` spreads the lambda passed to `visit_elements` over three lines. Other files have the same problem the other way round. `nearest_name`, the `lower_bound` call in `IndicatorMap::find`, the `for` header in `unresolved_in` and the `read_members` call in `read_variant` are longer than the wider limit, so they need to wrap. One header also lists `core/project/compile_error.h` before `core/base/result.h`. The cause is a single one: the code follows two different column limits.

I will set the width once and rerun the formatter over every file, rather than fixing lines by hand. Hand fixes would drift again, and the goal is for the formatter's check to report nothing. The formatter will probably keep `v` on the line after `visit_elements(` with the lambda on a single line, and I will accept its choice instead of forcing a style. Every change must be whitespace, line breaks or include order. The default arguments of `read_members` (`OnUnknown on_unknown = {}`, `std::string_view tag = {}`) and the `assert` on 32 fields stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is needed. The existing tests should pass untouched, and a formatter dry-run should report no differences.